The device model manages its texts and owned objects by hand: malloc'ed path and name strings, a raw owned storage descriptor, and raw arrays of device lists, each freed in a custom destructor or helper. Every copy or early return risks a leak or double free. Ownership should be automatic, with unchanged behaviour for callers.

Today clDevice keeps InterfacePath and FriendlyName as owned char pointers. It copies and frees them through DupDeviceText and FreeDeviceText, and it needs a destructor for that. clNtDisk deletes StorageDescriptorCopy in its own destructor. The list registry is a new[] array of raw clDeviceList pointers that DeleteAllDeviceLists walks and deletes one by one. I'm moving the texts to std::string and the owned objects to std::unique_ptr, so the destructors and free helpers can go.

The catch is that the open functions and GetInterfacePath still expect a null pointer when there is no path, and empty std::string::c_str() isn't null. So clDevice gets a PathOrNull helper, and every OpenDevice, OpenUsbDevice and OpenNtScsi call site uses it. Null checks on FriendlyName become empty() checks, and FindDeviceByPath skips empty paths. SetInterfacePath now takes a const string reference, so its callers and any code that still frees these fields probably need a look. A test should check that a node without a path still yields a null interface path, and that lists delete cleanly.